The test set-top box cannot end a session from its own side: a session lasts until the viewer tears it down or it times out. Some real servers now and then end sessions with an RTCP BYE. Clients need to be tested against that, so the box should offer a `--end-sessions-every S` option and a matching stdin command.

In main, the box copies its parsed options onto the server in turn. It sets teardown handling, loss and jitter, then starts the guide. Nothing reaches the server about ending sessions, so even with the option parsed into BoxOptions.endSessionsEvery, it would have no effect at startup. The server now offers setSessionsEndedEvery, which hands the period to a SessionEnder. So the one thing missing here is to pass options.endSessionsEvery to it, next to setTeardownIgnored. That matches how the other startup settings are applied. I call it on every start rather than only when the value is non-zero, since 0 already means sessions last.

While in this function I also wrap the long guide.start call across two lines, with no change in behaviour. A test should start the box with the option and check a client gets a BYE naming its SSRC and then 0, roughly S seconds in. It should then see nothing more sent on that session. With 0 or the option left out, sessions should last as before.